Two kinds of misuse of Fix, Mu and Nu values currently end in undefined behaviour instead of working or failing cleanly.

First, asking a temporary for its layer hands back a reference into storage that dies with the temporary. So iterating over `rose().unFix()`, or binding `nat(2).unFix()` or `nat(1).cell()` to a const reference, dangles. These should give the layer or cell itself, so it outlives the temporary.

Second, a moved-from Fix, Mu or Nu can crash when used. It should stay valid: it should report that it is unevaluated, report no identity, and accept a new value. Any other use (unwrapping, folding, comparing, showing) should raise a program error with a clear message, not crash.

Today `Fix::unFix()`, the free `morvet::unFix` and `morvet::unwrapFix` all return a const reference to the layer stored in the value's lazy cell, and `cell()` returns a reference to the handle held inside the Fix. That is fine on an lvalue. On a temporary, though, lifetime extension does not reach through a member function's return. A range-for over `rose().unFix()` destroys the rose before the body runs, and `const NatLayer& layer = nat(2).unFix();` is dangling by the next line. Strings and vectors inside the layer make this a real read of freed memory, not a theoretical one.

The fix I want is ref-qualified overloads. On an lvalue, callers keep getting the reference. On an rvalue, they get the layer or the cell handle by value. I considered deleting the rvalue overloads, the way I intend to make `operator->` on an rvalue `hs::Lazy` fail to compile. But that would reject perfectly reasonable code like the range-for over a freshly built rose. Returning by value keeps that code working. Only `->` has to be deleted, because it must return a pointer and there is nothing to point into.

Returning by value has to respect sharing. If the temporary is the sole owner of its cell, the layer can be moved out. If the cell is shared, as in `Nat(kept).unFix()`, the layer must be copied so `kept` still reads `nat(1)` afterwards. That is the case I most want a test to pin down. The underlying "move when sole owner, copy when shared" decision probably belongs in `hs::Lazy::force()` and its `operator*`, with the morvet accessors forwarding to it. I also need to check that the Ambrel-style value types and their field accessors (`here`, `there`, `fPart`, `gPart`) get the same treatment, since they have the same shape.

For moved-from values, a Fix is essentially a lazy handle, so its moved-from state is a handle with no cell. `cell().evaluated()` should answer false. Anything that forces it (`unFix`, `foldFix`, `==`, `hs::show`) should raise `hs::ProgramError` with "hs::Lazy: forced after it was moved from". Nu probably goes through the same lazy path, so folding, comparing and showing a moved-from Nu should produce that same message; the test will confirm it. Mu is different, because it is not a lazy cell. After a move, `identity()` should return nullptr. `foldMu`, `unwrapMu`, `==` and `show` should each fail with "morvet::Mu: used after it was moved from", which means a null check at each of those entry points.

The tests go in this file next to the other morvet handle tests. For the first kind of misuse, a test builds temporaries, reads through the returned references, and checks the values. That covers the free `morvet::unFix` and `unwrapFix` as well as the members, and it checks that a shared `kept` is untouched. For moved-from values, a test moves out of a Fix and a Mu by construction, and out of a Nu by move-assignment, so both paths are covered. It asserts the exact error text for each operation. To capture those messages I'll pull in a shared testing helper from the testing errors header and reuse it across the other suites.

The test should end by assigning back into each moved-from value, copying for Fix and Mu and moving for Nu, and checking that they work normally afterwards. That makes "valid but unspecified" concrete: a moved-from value can be reused, not just destroyed.